The C++ sources follow no single enforced layout. Some lines run very wide, some short functions sit on one line and others don't, and the third-party Boost include is grouped apart from the standard headers. I want the whole codebase consistently formatted to a narrower line width, one body statement per line, without changing any behaviour or output text.

Right now, one-liners like `debug_text(EventKind)`, `event_text`, `is_leap_year`, `is_digit`, `has_char` and the `detail` column helpers other than `event_from_column` put the whole body on the signature line. Statements like the `classify_field` ternary, the `to_nanos` arithmetic and the `BufferMetadata` format string run well past a narrower width. I'll tighten the formatter settings, re-run it over every file, and accept its output rather than hand-editing. The only place I'll hand-protect is the `RecordTraits<ClientStats>` and `RecordTraits<ServerStats>` specialisations. Their tables are laid out deliberately, so I'll fence them with clang-format off/on instead of letting the tool reflow them.

The edge case to check is the formatter splitting the `BufferMetadata` literal between "oldest_timestamp: " and "{}, ". Adjacent literals concatenate, so the text `fmt::format` sees stays identical. Merging the Boost include into the standard block only reorders headers. A test should confirm that the `debug_text` output and the `parse_timestamp` error messages are byte-for-byte unchanged.